Commands run through process_wrapper_t's execute currently inherit whatever file descriptors the server happens to have open, such as sockets, log files or pipes. A child, or a leftover grandchild, can then hold a connection or pipe open longer than it should. Shell commands should get standard input from /dev/null, their own standard output pipe, the server's standard error, and nothing else.

Today execute starts "bash -c command" with standard input from /dev/null, default signal handling and its own process group. It reads standard output up to the first zero byte and sends standard error to the server's log. The comment says nothing about other descriptors, so any descriptor the server opened without close-on-exec probably leaks into bash and everything it spawns. That matters more here than it might seem. A backgrounded grandchild outside the process group can outlive the kill and keep a client socket or listening port open.

I'd rather close everything above standard error in the child before exec than go through every open call in the server adding close-on-exec. That audit never ends, and third-party code won't follow it. The child-side code still needs a look to settle how it closes: ideally close_range, falling back to walking /proc/self/fd or the descriptor limit. It must keep the standard-output pipe's write end. I'm updating the header comment to state the new guarantee. A test should open a descriptor without close-on-exec in the test process, run a command that lists /proc/self/fd, and expect only descriptors 0, 1 and 2.